Writing a profile value can leave a cut-off file behind. If the disk fills up or a file-size limit is hit while the new text is being written, the write still reports success, and the truncated text replaces the old profile. It should fail instead: return false, leave the old file byte for byte as it was, and leave no half-written temporary file in the folder. Our current test for a failed replacement only covers a folder that cannot be used, not a write that stops part-way, so it gives false confidence.

WritePrivateProfileString writes the new text through a QSaveFile. It checks that file.write returns the full size, and then commits. QSaveFile buffers what it is given, so write() can succeed while the real bytes never reach the disk. When the final flush fails inside commit(), because the disk is full or the process hits RLIMIT_FSIZE, the failure is probably not noticed. The temporary file, now cut short, is renamed over the good one. The short-write check never fires because the data is still in the buffer.

The fix belongs in the write path. I will call file.flush() right after the write and treat a false result the same way as a short write: log it, cancelWriting, and return false. That forces the data out while we can still cancel, and cancelling should remove the temporary file. Writing to a plain file and renaming it by hand would also work, but the code is already built around QSaveFile. One explicit flush is the smallest change and keeps the existing error handling.

The current test, FailedReplacementLeavesTheOldFileByteIdentical, replaces the folder with a regular file. That makes the save fail at open, not halfway through, so it never exercises this bug. I will rewrite it to cut the write off for real. It lowers RLIMIT_FSIZE to 512 bytes and writes a 4000-character value, so the text has to cross the limit. Root is also bound by this limit, unlike read-only permission tricks. The process would normally get SIGXFSZ, so the test ignores that signal and the write just fails. It restores both the limit and the old handler before checking any result, so a failing expectation cannot leave the process limited. The starting file is a small known text with a comment, written through the fixture, so "unchanged" means byte-identical.

The test should pin down three things. The call returns false. The file reads back exactly as before. The work folder holds only test.ini, so no temporary file is left behind. The new code needs csignal, sys/resource.h and unistd.h.